When a worn recording is imported and some blocks stay damaged, or no block is found at all, the importer gives only counts. It says nothing about what the signal looked like, so the user cannot tell whether to re-record, clean the heads, or try other settings. Also, a stretch that is read again with other settings can be kept because that stretch reads better, even when blocks after it become unreadable. A re-read should be kept only if the whole image improves. When trouble remains, the importer should say what it saw in the signal.

Today `import_recording` collects the stretches worth retrying and walks them from last to first. For each one it tallies the first reading of that stretch alone. It tries every entry in `ALTERNATIVES` and keeps the single alternative whose tally beats the best so far and has at least one good block. It then splices that alternative's runs and local units into `reading` in place of the stretch. The only judge is the stretch's own tally. Nothing checks what the splice does to the rest of the image.

That is the cause of the silent harm. The image's counts are rounded from the time since the recording began. A stretch read again with other thresholds rarely adds up to exactly the same span of counts as the first reading. Every word after the seam then rounds differently, and blocks that read well before can break. My fix has two parts. First, for each candidate, I measure the counts the first reading spans over the stretch and the counts the candidate spans. I add the difference less its nearest whole number to the candidate's last run, so that the two agree up to a whole count. Second, I build the fully spliced reading and tally the whole thing with `tally_reading`. I keep the splice only if that whole tally beats the running whole-image tally. I compute that tally once before the loop and update it after each accepted splice.

A single winner per stretch is no longer enough, because the best one for the stretch may still lose on the whole image. So I gather every alternative that beats the stretch's first tally and order them with a stable sort on `better_than`. I try them in that order and stop at the first one whose splice improves the whole image. The old guard that required a good block in the stretch becomes unnecessary, since the whole-image comparison decides. The `replaced` record still notes the start, the end and the name of the alternative kept.

For the explanation, I add a helper that runs only when blocks remain damaged or none are good. It looks at four things:
- **Level drops.** It splits the samples into 20 ms windows and takes each window's RMS level in dB. Windows at or below −80 dB count as silence and are ignored. Every window more than 10 dB below the median of the rest starts a drop, and neighbouring low windows merge into it. The finding gives the deepest drop and how many there were, and lists up to five start times, with ", ..." when there are more.
- **Overlapping half-cycles.** Among runs shorter than `OUTLIER_FACTOR` times the local unit, if more than one in twenty lie between 1.3 and 1.7 units, the short and long half-cycles overlap. The finding gives the percentage.
- **Unsteady speed.** If the slowest local unit exceeds the fastest by more than a tenth, the finding gives the baud range, using the same sample rate over four units that the speed line uses.
- **No sync mark.** If there are neither good nor damaged blocks, the finding says that half-cycles were seen but no sync mark.

The result has to carry these findings as a list of strings, so the result type needs that field. The command line prints each finding on a `seen` line, reports "no block found" when nothing was read, and exits with the damaged status then. Its help text should describe the re-reading and the findings. A test should run the CLI on a heavily low-passed recording with dropouts. It should expect zero good and zero damaged blocks, the level-drop line, the sync-mark line, exit status 1 and the error message. A hissy recording read with a tight hysteresis should come out with all blocks good, some of them credited to a later pass. That would show the whole-image check does not refuse useful re-reads.